Building the edit-distance automaton for a pattern always runs under one fixed default cap, and if construction goes past it, the call throws std::length_error. Callers cannot change that cap. Someone who needs a tighter budget (to reject costly queries early) or a looser one (for long patterns or larger limits) has no way to ask for it. The public facade should let callers build from a string or from a character list under caps they choose. The existing calls should keep the default behaviour and documentation should say plainly what happens when a cap is exceeded.

Today the facade's of_string and of_list take only a limit and a pattern and forward them to I::of_string and I::of_list. Any size bound is whatever the implementation applies internally, and the retrieve documentation calls it "the state cap". I want the caps to be a value the caller can pass. So I include the build_limits header and add overloads of of_string and of_list that take a const build_limits& and forward it to matching implementation overloads. Those overloads still need writing or checking in the construction code. I keep the two-argument forms rather than adding a defaulted parameter. That leaves existing call sites and their overload resolution untouched, though taking the address of these static functions now needs a target type to pick an overload. Their comments now say they build within the default build_limits and throw std::length_error past them, and retrieve's comment says the same instead of "state cap". retrieve itself keeps the default. query_automaton still calls ops::of_string with two arguments, so that path does not change.

Tests should check several things. The two-argument and caps forms should produce the same automaton when the caps equal the defaults. A deliberately small cap should throw std::length_error from both of_string and of_list. A raised cap should let a build through that the default rejects, if one can be found cheaply. The limit errors must still come first: -1 gives std::out_of_range and -2 or lower gives std::invalid_argument, whatever caps are passed.